Under AddressSanitizer, the heap-usage bench's replacements of the C allocation functions (malloc, posix_memalign, valloc and the rest) clash with the sanitizer's own allocator. Sanitized builds should build and run cleanly. The bench should simply report no heap use in those builds rather than interfere with the sanitizer.

The file defines extern "C" versions of malloc, posix_memalign, valloc and related functions. Each forwards to the libc internals, such as __libc_memalign, and passes the result through added(). That helper uses malloc_usable_size to update the liveBytes and peakBytes atomics. ASan brings its own allocator and intercepts these same symbols. Overriding them either collides with the interceptors or sends allocations around the sanitizer, which would likely break its bookkeeping and report false errors. So I want the whole override block compiled out when __SANITIZE_ADDRESS__ is defined. I'd rather drop counting in that build than try to chain into the sanitizer's allocator.

To do that I close the anonymous namespace right after liveBytes and peakBytes, so the counters stay defined in every build. Then I reopen it inside an #if that wraps the helpers and the extern "C" block. HeapUse still needs the counters and will read zeros under ASan. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which still needs a look. A test should confirm that a sanitized build links and runs, and that HeapUse reports zero there.